On screens where drawing a frame takes longer than a transition allows for it, fades and filter transitions such as sharpen, gamma and Gaussian blur run far longer than designed. They should keep roughly their designed length there and still end on exactly the same picture.

Today TFadeEffect::Run loops until StepAll reports that nothing changed. Every iteration draws and updates, so the fade has no idea how many frames remain and cannot skip any. When each frame costs more than its time slot, the whole transition stretches out. I want the fade to know its length up front. So this header gets a FadeStepsNeeded(from, to, step): it takes the largest channel difference over the common area of the two displayed pictures, divides it by step and rounds up. It returns 0 for non-24-bit surfaces or a non-positive step.

With that count, the loop can run steps+1 frames, and a frame that would be late can be left out. Its steps are folded into the next drawn frame as one larger step. That works because steps clamp at the target, so they add up. StepAll no longer needs to return a change flag. The filter effects likewise pass frames-remaining into FilterFrame, which skips late frames because each frame starts from the untouched picture. A test should pin down that the final picture is identical with a per-frame cost, that the length is at most a fifth longer plus one frame, and that the frame count does not grow.